Reading a chant file means holding the whole file in memory as one byte array before parsing. Files can be as large as 1 GiB, so this costs a great deal of memory. Chant files should be read and parsed a block at a time from the disk, never held whole. The results and the UTF-8 / Windows-1252 handling should stay the same.

Today the header offers parseChants over a QByteArray and readChantFile, which probably loads the file whole through file_bytes. The ItemReader decodes the buffer in one go and then hands it to ChantParser. I want a second parseChants overload that takes a TextSource, read from its start. The existing byte-array overload stays for in-memory text. The header needs only a forward declaration of TextSource. I also fix the comment's stale reference to files/file_bytes.h so it points to syntax/file_bytes.h.

The hard part is the encoding. The reader can no longer check the whole file as UTF-8 up front. It checks block by block and throws TextNotUtf8 when the bytes turn out not to be UTF-8. The parser then starts over from the beginning as Windows-1252. Messages already delivered before that restart must not be sent twice, so a count of delivered messages is carried across the second pass and that many are skipped. Once a byte beyond ASCII has been read, the rest of the file is checked as UTF-8 before any message goes out. That way a message is never issued from text that could still be re-read differently. Tests should cover these cases:
- a file whose non-UTF-8 byte lies beyond the first block gives the same chants and the same messages, each exactly once;
- a byte-order mark is skipped;
- a UTF-16 file is refused;
- on failure, `chants` is left untouched.